When korvel is killed while it replaces a file (a save, for instance), the temporary file it was writing stays beside the target for good. Every further crash adds another one, and nothing ever cleans them up. Today such a leftover is just the target's name plus six random characters, so it cannot be told apart from a file the user made with a similar name. The next write of the same file should remove what earlier killed writes of that file left behind. Anything the user put there, including links and lookalike names, must stay untouched.

Right now `replaceFileContent` builds its temporary name as the path plus ".XXXXXX" and lets `mkostemp` fill in the six characters. A run that dies between creating that file and renaming it over the target leaves something like "save01.sav.tmp.Ab12Cd" behind. I can't just delete names of that shape on a later write. A user's "save01.sav.Ab12Cd" or "save01.sav.tmp.ABC123" has exactly the same form, so the naming itself is what stops cleanup. Changing only the cleanup isn't enough.

So I'll give the temporary file a name that nobody else would pick. It stays in the same folder, so the rename stays within one filesystem. It is hidden behind the marker ".korvel-tmp-", followed by the target's file name, '.', and the six `mkostemp` characters. `temporaryPatternOf` puts the marker after the last '/', or at the front when there is no slash. The check, `isReplacementLeftoverOf`, is strict. The name must start with the marker, the rest must be exactly the file name plus seven characters, there must be a '.' at the join, and the last six must be ASCII letters or digits. An empty file name never matches, so an empty string can't turn into "anything that starts with the marker".

`removeReplacementLeftovers` scans the folder with `opendir`/`readdir`. For each matching name it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only regular files. A link or folder that happens to carry such a name stays, and a link is never followed to its target. I collect the names first and unlink them with `unlinkat` on the directory's fd afterwards, because changing the directory while `readdir` walks it gives unspecified results. A folder that can't be opened is simply skipped, and an empty folder string means ".". Both functions take file names, not paths, so one scan can cover several targets in the same folder.

Callers have to feed it. The file-writing layer probably needs a helper that resolves the path, splits it into folder and name (treating a cut at position 0 as "/"), and calls the cleanup. The save path writes through a ".tmp" file, so the leftovers there are named after "save01.sav.tmp". That helper should run as part of a save into the slot. I still need to check that every writer which can be killed mid-write actually reaches it.

The test should produce a real leftover rather than fake one. I'll run a save in a death test with `RLIMIT_FSIZE` set low, so it dies of SIGXFSZ mid-write, and assert that exactly one ".korvel-tmp-save01.sav.tmp." file remains. Then I'll add handmade leftovers, user files in every near-miss shape (wrong base name, five characters, a '-' in the suffix), and a symlink carrying a valid leftover name. After the next save, the leftovers and the crash file must be gone. The user files must keep their content, and the link must still exist.